Several tests in the app's test suite build the same process environment by hand: offscreen mode, two recording test cameras, and no camera pattern. The SIGTERM-while-recording test and the window-answers-while-the-disk-holds test each repeat these three lines, and the slow-disk environment builder repeats them too. When the two-camera setup needs to change, every copy has to be edited and they can drift apart. The two-camera environment should be defined in one place and shared. What each test does and checks should stay exactly the same.

Today SlowDiskEnvironment starts from OffscreenEnvironment, sets KIVO_TEST_CAMERAS to "2", removes KIVO_TEST_CAMERA_PATTERN, and then adds the LD_PRELOAD of the slow data-sync library plus the delay variable. The SIGTERM test and TheWindowAnswersWhileTheFootageDiskHoldsEveryCall build that same two-camera part inline. All three copies are identical today. Nothing keeps them identical, though, so an edit to one could quietly make a test run against a different camera setup than its neighbours.

I'll pull the shared part out into a small builder, TwoCamerasEnvironment. It returns OffscreenEnvironment with the camera count set to two and the pattern removed. SlowDiskEnvironment then starts from it and adds only what is about slow disks: the preload, the delay, and the existing sanitizer handling after it. The two tests pass TwoCamerasEnvironment() straight into kivo.Start and drop their local variable. I also considered having SlowDiskEnvironment accept an optional delay and skip the preload when there is none. I'd rather not: the slow-disk builder stays about slow disks, and the plain two-camera setup gets its own name.

The order of operations matters. The removal of KIVO_TEST_CAMERA_PATTERN has to happen after OffscreenEnvironment runs, because OffscreenEnvironment may set that variable. Keeping the removal inside the new builder, after the call, keeps that order as it is now. Each call returns a fresh QProcessEnvironment by value, so no test can leak its changes into another. The slow-disk comment moves down with its function, and the new builder gets a shorter comment of its own. There are probably other places that build this environment by hand; I should search for KIVO_TEST_CAMERAS to find them and convert them the same way.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. The SIGTERM test should still see at least three snapshots, the window test should still reach four JPEG files, and the slow-disk tests should still get the preload and delay on top of two cameras. If any of them starts timing out or seeing a different camera count, the extraction changed the environment and I need to look at it again.